The grade-entry code defines scope-bound dataset opening twice. A local helper opens and closes a data-module dataset in one source file, and a near-identical class in the single-pupil grade form does the same for the class-pupil list. Both should share one definition, so that every caller gets the same guarantee that a dataset is closed again after use.

Today one source file keeps an `OpenFor` class in an anonymous scope. Its constructor closes and then opens a `TSQLClientDataSet`, and its destructor closes it. The single-pupil form has `ElencoAlunni`, which does the same thing but also sets the `iClsId` parameter from `dmqevDataSets` before opening. That form is also being moved onto a shared `TfmqevCarBase`. I want one copy of the helper, and the natural home is this header, which sits next to the data-module declarations (`TdmqevParVis`, the `TqevAbilita` enum). Any user of the module's datasets can then include it.

I am keeping it parameter-agnostic rather than folding in the `iClsId` setting. Callers set parameters themselves before constructing it, and the comment states that. Copy is deleted so the dataset cannot be closed twice. Each former `ElencoAlunni` site now has to set `iClsId` explicitly, and that needs checking. A test should confirm the dataset ends up closed both after normal exit and after an exception.